The test fake for the UI and the tests that drive it describe dialog outcomes as bare integers: a magic 2 for cancelled and IDOK for confirmed. This is unreadable and easy to get wrong. Dialog results should be expressed as named, typed outcomes that the compiler checks.

Today FakeUserInterface overrides MessageBox and ShowFileOpen with int returns. Its dialogResult field defaults to 2, and only a comment says that means cancelled. The tests then mix that literal 2 with IDOK, so a reader has to know Win32 return codes to follow a case. Nothing stops a test from setting a value the real code never produces. The platform::UserInterface interface is moving to a scoped enum, platform::DialogResult, with Cancelled and Confirmed outcomes. Because the fake overrides those methods, its signatures have to follow, or the override keyword will fail to compile. I am switching the field to the enum rather than keeping int and adding named constants, because the enum keeps the fake and the interface aligned and rejects stray integers.

Every test that assigns dialogResult has to change too. That includes the session test, the locator's ChooseInDialog helper, the table of rejected choices, and the launcher test, so the int member in that case struct becomes the enum. The fake's method bodies, and any production callers that compare against IDOK, probably need a look as well. Behaviour should stay the same. The existing cases keep pinning it down: a cancelled dialog skips the launch, and a confirmed choice is validated and then stored.